When the picture scene is shown over the colour scene, a screen reader still treats the colour scene's texts as visible. It reads and hit-tests words that are hidden under the picture. It also has no way into the picture scene, because the colour scene's accessible node lists only its own texts and not the scene that lies over it. A screen reader should see the texts of whichever scene is actually visible, reach the overlying scene as part of the tree, and stop landing on covered texts when it asks what is at a screen point.

Right now SceneAccessible sets childCount() to the number of entries in area()->texts(). Its children are only the per-text interfaces, which it creates lazily and keeps in m_texts. A DrawingArea that is a widget child of the scene, such as the picture scene stacked over the colour scene, never appears in the accessible tree. The text interface marks itself invisible only when the interface is invalid or the area is hidden. A covered area counts as neither, so its texts still look visible. childAt() walks every child and returns the first rect that contains the point, so it can hand back a hidden text.

I want the children to be the texts first and then whatever QAccessibleWidget already reports, so I split out a textCount() helper. child() sends indices past the texts to the base class, shifted down, and still returns nullptr for a negative index. indexOfChild() first looks for the child among the registered text ids and otherwise asks the base class and offsets the result. Keeping the widget children after the texts keeps the text indices stable for focusChild and for the text reading. I'd rather not hide the covered texts by dropping them from the list. They still exist, and marking them invisible is what assistive tools expect. So a text's state() checks whether its area has a visible direct child DrawingArea and reports invisible if it does. childAt() now skips null and invisible children, so a point over the picture reaches the overlying scene and not a covered text.

The scene-walk test can no longer compare childCount() with 13, because the overlying scene now adds to it. It should count only children whose role is StaticText and whose state is not invisible, and that count should still be 13 whichever scene is current. Other callers that assume childCount() means the number of texts probably need a look too.